When the player paints a visualization frame into a cairo canvas that keeps what it is given, such as a recording surface, the kept picture should stay as that frame looked. It should not change when the scene later writes new pixels, or break when those pixels are freed.

Today PaintSurface wraps the scene's pixel buffer in a cairo image surface through CanvasSource, sets it as the source pattern and paints it. For a plain image canvas the pixels are copied during the paint. A recording surface (or a snapshot) may instead keep a reference to our image surface and read it only on replay. By then the scene has drawn the next frame into the same buffer, so the replay shows the wrong frame. Reset destroys the pattern and image, but the recording may still hold the image surface, and the pixels can be freed right after. I add cairo_surface_flush on the image after painting. In Reset I call cairo_surface_finish before destroying, which makes cairo copy what it keeps and let go of our data. For an image canvas these calls should cost nearly nothing.

The test records one Draw at time 0 into a recording surface. It then waits until a Draw at 0.9 differs from plain by more than 1000 pixels, which proves the scene's pixels changed. Finally it replays the recording and expects zero differing pixels against plain.